If a process running our RPC server is killed or crashes, its port-mapper registration for the call program stays behind. After that, every later server on the same machine fails to start until someone clears the entry by hand. Server startup should detect a registration whose server no longer answers and take its place. It should still refuse to start when a live server of the program already holds the registration. The check must be quick, around a second at most, and must work even when memory allocation could fail.

The exchange code today can only ask the port mapper one question: the TCP port of CALLPROG. `pmap_getport` hard-codes `PROTOCOL_TCP` in `pmap_encode` and returns 0 both when the mapper names no port and when it does not answer or cannot be reached. `EXCH_Call` can live with that, because either way it cannot place the call. A startup probe cannot. "No registration" means go ahead and register. "The mapper is silent" is a different case, and I want to leave that to the registration step to judge rather than treat it as an empty slot. So `pmap_getport` becomes a boolean for "got an answer", with the port returned through an out parameter. It also takes the protocol, so the same code can ask about UDP (`PROTOCOL_UDP`, 17). I make `PROTOCOL_TCP` a `u_long` to match, since the value now goes straight to `xdr_u_long`. `EXCH_Call` keeps its behaviour: it fails on no answer or on port 0.

On top of that I add two entry points for the server side. One asks for the TCP and UDP ports in a single call. The two queries share one `EXCH_CLOCK`, so the timeout covers both answers together, and neither out port is written unless both answers arrive. The other opens a stream to a given port and calls NULLPROC with `xdr_void`. Anything short of `CALL_OK` counts as not answering: refused, closed, another program or version replying, or the deadline passing. `rpc_call` copies the argument into the record, so I pass a non-null empty string with length 0 rather than a null pointer.

The server will decide from these results. A registration whose TCP port does not answer is a leftover, and so is a UDP-only one, because our servers always register both transports and call over TCP. In either case it unsets the program. A live TCP answer means it refuses to start. A silent port mapper, or no entries at all, lets registration go ahead. The claim is made only by the first reference, so our own transports do not exist yet and the probe cannot reach us. A re-entrant start from the message wait fails instead of racing.

The header promises that these two calls allocate nothing, so startup cannot fail on memory just because it probed. Today `rpc_call` always uses `LocalAlloc` for the record. I could pre-allocate a static buffer, but that would have to be guarded against re-entrancy from the message wait. Instead I give `rpc_call` a stack buffer sized for the header room plus the largest small argument, which is a port-mapper mapping of four numbers, 16 bytes. The heap is used only when `room` exceeds it. Both the mapping query and the empty NULLPROC call fit. The free has to skip the stack buffer. That matters on every path between the choice and the free, and the only exit there is the failed-allocation check, which frees nothing; the `length` overflow check comes earlier.

Edge cases I have to respect: `named` above 0xFFFF is still treated as no usable answer. The mapper returning 0 for one transport is a valid answer, not a failure. Port 0 from the TCP query must not be pinged; the server side checks `tcp != 0` first. `pmap_unset` can fail when the leftover belongs to another user, and startup then reports failure.

Tests, probably driven through `rpcinfo`, should pin down several cases. A leftover registration with nothing listening (TCP and UDP, and UDP alone) is replaced, and the new server then answers NULLPROC over TCP. A second process's startup is refused while a live server answers. A start after a normal release still works. Calls through `EXCH_Call` still find the TCP port as before.